The shared test support for program folders is tied to the game's windows. Its teardown closes every form, and it holds a helper that deals a board by hand through the config and board windows. So every test executable, even pure logic tests, has to build and link the window code. Setting up a folder is also slow: each one copies the generated Graphics, Backs, Sound, Splash and help assets file by file, thousands of times per run. I want the helper free of window code, window tests still closing their windows between tests, and folder setup fast.

Today the ProgramFolder constructor calls a recursive CopyTree for each asset folder the test asks for. It walks the source with a non-recursive QDirIterator, recurses into each subfolder, and calls QFile::copy for each file. help.txt is a single QFile::copy. The destructor calls Forms::DiscardAll, flushes deferred deletes, and resets Module1 and Paths. DealByHand drives Form1 and Form2 directly. Because of these two things the file includes Forms.h and both form headers, and the support header forward-declares Form2.

The cost comes from QFile::copy, which syncs every file to disk. Every test builds a fresh folder, so the same few asset files get re-synced thousands of times in a run. The fix is to read the generated assets once per executable and write each folder's copies from memory. I keep a static cache keyed by asset name. Each entry holds a list of items, and each item has a path relative to the asset root, a folder flag, and the file bytes. I fill the list with one recursive QDirIterator using the Subdirectories flag, which replaces the hand-written recursion. I add the root itself with an empty relative path. That lets help.txt, which is a file, go through the same path as the folders: its item is a non-folder with no relative part, so the target is just the folder plus the name. Keeping folder items means empty subfolders still get created. Before writing each file, I mkpath its parent so the order of the items doesn't matter. Hidden files stay included, as before.

A few edge cases. If an asset is missing, the root is neither a folder nor openable, so the cached list is empty and nothing is written. That matches the old behaviour, where copies failed silently. Files that can't be opened are skipped in the same way. The cache assumes GeneratedAssets doesn't change while the executable runs, which holds as long as it's a fixed build path. Tests that edit the copied assets only touch their own folder, never the cache.

For teardown, the support file can't call Forms any more. Dropping the call would leave windows alive across tests in the window suites. So I add a reset hook: a std::function kept in a function-local static inside testsupport, set through one declared setter. The destructor runs the hook only if one is set, and it runs before FlushDeletes and before the record reset. That order keeps deferred deletions from closing windows flushed in the same place as before. The window tests' runner installs a hook that discards every form, and logic runners install nothing. I considered keeping a weak or conditional link to Forms, but a plain callback keeps the dependency pointing the right way.

DealByHand leaves this file and its header. It probably moves to the window-test side, and its callers need checking. The shot tools deal with Play.TakeDeal and no longer set DealDone. The header now includes the test-doubles header, since the recording desktop and scripted dialogs doubles are leaving the platform headers. The window runner has to call the setter, or windows will leak between tests.

Tests should check three things. A folder built with each asset flag holds byte-identical trees, including nested and empty folders and help.txt. A second folder in the same executable gets the same contents without re-reading the build folder. A window test that opens forms sees them gone once its ProgramFolder is destroyed.